Movie notes do not report how long their movie runs. Sound notes have the same gap. Whatever relies on the note's media length gets nothing useful. The movie's length should be found whether it lives in an external data file or in a block stored inside the scene.

The movie note today overrides the suffix, undo weight and usingMediaData, but it has no findMediaLength of its own, so mediaLength is never filled from the actual movie. The media can sit in a temporary data file, in an ASCII block in the scene, or in a binary block that can be read in place. The base class already knows how to find that source through openMediaSource. I am making that method public and adding a measureMedia helper beside it. The helper takes a file-based measurer and a memory-based measurer and returns 0 only when writing an ASCII block out to the data file fails. I prefer one shared helper over copying the logic into each note kind, because the sound note needs exactly the same thing with the sound measurers.

The movie note passes GspMediaLength::movie for both measurers. It sets mediaLength only when measureMedia returns nonzero, so a failed write leaves the old value in place. Otherwise it stores the seconds as a float, and that can be 0 when the file check fails or the block is empty. The same override goes into the sound note and its header. Tests should cover three cases: the length from an external file, the length from a binary block read in place, and an ASCII block whose copy to the data file fails, which must leave mediaLength unchanged.